Generic helper names in this file's file-local scope are likely to clash with same-named helpers elsewhere when sources are compiled together, which breaks or confuses the build. The file-reading helper used for agent frontmatter needs a distinct name, and its behaviour must not change.

Today `readHead` sits in an anonymous namespace. It opens a path with `O_CLOEXEC`, returns the first `maxBytes` of it, and returns nullopt when the open fails. `ReadAgentFrontmatter` calls it for each candidate path with `2 * maxFrontmatterLine` and skips any candidate it cannot open. Internal linkage keeps the name out of the linker's way. It does not help when several sources end up in one translation unit, or when a helper with the same name reaches the enclosing namespace; then the short name can collide or become ambiguous. I still need to check whether another `readHead` actually exists.

I could put the helper in its own nested namespace, or take the file out of combined compilation. A more specific name like `readFileHead` is smaller and reads fine, so I rename the definition and its one caller and leave the body alone. Other files get the same treatment. A test should build in the combined mode and confirm that frontmatter parsing still works, including skipping a candidate that cannot be opened.